Operator controls see their window only through TElementOwner. That interface gives them no way to ask for the size toggle, to start the 500 ms pause, or to check whether the pause has run out. Today these are reachable only on the concrete TForm1. Controls should be able to do all three through the owner interface, with the same behaviour as now.

TForm1 derives from TElementOwner. Today it declares PostSizeChange(TGraph*, int) and StartPause() as ordinary members, and the pause flag PauseReady is a public field. A control that holds only its TElementOwner, for example through Owner(), cannot call any of these without a cast to the form. The fix is to declare them as virtuals on TElementOwner and mark TForm1's versions override. I also need a getter, IsPauseReady(), because a field cannot be virtual; the form's version returns PauseReady. The base versions get harmless defaults rather than pure virtuals: an empty size change, an empty StartPause, and IsPauseReady returning true, so a pause never blocks. That way other owner implementations, and any test doubles, still compile. Whether any of them need real behaviour still needs a look.

The window tests should call through the interface. The size toggle test can go through Button->Owner() and still expect the height to grow by 100 and exactly one extra UpdateOutput on the control that asked. The pause test can use a TElementOwner& and check that IsPauseReady() turns false at once and true again after about 450 ms or more.